The shared test helper only ever draws the landscape photo card. A coming receiver test needs the market card, whose hard edges show whether long-pixel modes like Scottie DX stay sharp under moderate noise. Tests should be able to ask for any photo card fitted to a mode, with landscape still the default.

Today `landscape(mode)` draws `PhotoCard::Landscape` at 1024 by 768 and fits it to the mode's width and height with `Fit::Crop`. The receiver is about to read Scottie DX at 20 dB differently, taking only the sharp reading, and the card that checks this needs hard edges, which the landscape probably lacks. I will generalise the helper rather than add a second one beside it. The name becomes `photoCard`, and it takes the card as a parameter defaulting to `PhotoCard::Landscape`. The drawing size and crop fit stay exactly as before, so every current picture is unchanged.

Because of the rename, every caller has to move to `photoCard(mode)`. That covers the Robot 36 fixture, the every-mode loop, the Martin 2 report test, the finder tests, the sound-file vectors and the listen-window test. The new test sends the market card over Scottie DX at 20 dB of noise and asks for a PSNR of at least 33 dB.